The bet handler gives operators no steady record of what happens to each bet message. When a bet is booked, nothing is logged and nothing is counted. When a bet is refused, the member sees the reason, but the operator log only mentions a few system failures, and nothing records why a refusal happened. Each booked or refused message should leave one log line naming the member, the game and the stakes, and should feed outcome counters. Refusals caused by the system should stand out from the member's own mistakes. Operators need this to watch the table and to spot lost bets.

Today a bet message goes through RunBetMessage. It parses the message, then under booking_mutex_ it runs CheckAndBook, which reads the game stakes, calls CheckStakes and then Book, and hands back a Reply that Send delivers. A Reply is only a kind and a text. CheckStakes returns an optional readable string. Once a refusal has become text, the reason behind it is lost. Booked bets leave no trace at all, and the reply-bet path only logs an invalid amount. To count outcomes and write a useful log line, the reason has to survive until after the lock is released.

I will make Reply carry an outcome along with the message: none, booked or refused. It also gets a refusal reason, a stakes string for the log, and the booked total. I'll add a rvalue-qualified Refused(why) helper so a refusal can be tagged where it is built. CheckStakes will return a small StakeRefusal pairing the text with a base::BetRefusal. PendingRefusal records the reason next to its text, so that "a later refusal replaces an earlier one" carries over to the reason too. The member-limit return keeps its priority and reports kMemberLimit. Item refusals map through RefusalOf: min stake, both main sides, and otherwise side maximum. I considered logging at each refusal site instead. That would scatter the log format and pull logging inside the mutex. A single Report(reply, bet) call after the lock is released and before Send keeps the format in one place and keeps the lock short.

The metrics are optional: a base::Metrics* defaulting to nullptr, kept as a const pointer. Existing constructions and tests keep working, and every use checks for null. Report returns early for kNoOutcome. For a booked bet it calls BetBooked(total) and logs at the default level. For a refusal it calls BetRefused(reason). It logs kUnavailable at warn level, because that is a bet the system lost, and everything else at info. The member name goes through ForLogLine capped at 40. The stakes-read failure in CheckAndBook becomes a warn as well. The reply-bet path has to report too: an invalid amount is reported as kInvalidAmount with the quoted text, and the booked or refused result of Book gets its stakes set from the side and amount. Settlement gains the same optional metrics for paid bets, settled games and refunds, but that lives in another file.

There are edge cases to check. A message that never parses should probably keep kNoOutcome unless it is tagged on purpose. Book can refuse after CheckStakes passed, when the balance has fallen or the transaction fails, and those cases must carry kBalance or kUnavailable rather than the default. The reason field's default of kUnavailable makes an untagged refusal show up as a warning rather than pass silently. The wiring in main and any callers that should pass a Metrics still needs a look.

Tests should pin down these points. Exactly one log line and one counter increment per booked or refused message. The booked total matches what was debited. Each check maps to its own BetRefusal, and the member limit overrides earlier pending refusals. Only kUnavailable logs at warn. With no metrics given, nothing crashes.